Writing a group's script builds a list of every block in the store so it can put the blocks in order by their first statement. Near the group's peak of memory that list can hold about a million entries. The walk over the store is almost always already in that order, or breaks at only a few points where key numbers wrap round. Ordering should not need that whole list at the peak. The written order must not change: blocks go by their first statement, and blocks that tie keep walking order.

Today WriteScript walks the store once. It sorts each block's statements by position if they are out of order and pushes a pointer to every non-empty entry into a vector, sized by store.size(). If that vector is not already sorted by each block's first position, it is sorted. Blocks that tie keep walking order. The vector is the only reason for the extra memory, and the walk is nearly sorted already, because key numbers that wrap round only start a new ascending run.

So during the same walk I record only the cursor where each ascending run starts, meaning any block whose first position is below the previous block's. Then I merge the runs. Each step picks the run whose next block has the smallest first position, and on a tie the strict less-than keeps the earlier run. Inside a run, blocks tie only in walking order anyway. A run ends at the next run's first cursor or at the end of the store, and empty entries are skipped along the way.

Merging scans every run for each block it writes, so with many runs it is quadratic. I keep a cutoff, kMaxMergedRuns at 16, and above it I fall back to sorting as before. Both paths must give the same order. The test should build runs whose first positions alternate parity and repeat values across runs, so ties happen. It should run once with 3 runs and once with 20, so that each path is used. It should compare the written block order against a stable sort of the first positions by walk index.